When the graph view reads out a point on a trace, the real duration of a high period that was cut short is only available folded into the click read-out string, as a raw millisecond count after "持续时间:". Other parts of the graph dialog, such as the hover/status read-out and the exported or printed picture, probably need that duration on its own and in a readable clock form like "0:09:21.681". Today they would have to parse the string or repeat the lookup. The wanted outcome is that the duration can be asked for directly, and shown as hours, minutes, seconds and milliseconds.

Right now ComposeReadOut does everything in one pass. It checks IsAnySignalHigh at t and finds the latest start at or before t with upper_bound over timeline.starts. It guards against that index running past startTimes. Then, when withDuration is set, it lower_bounds timeline.truncations for an entry at exactly that start's position and splices the cut's duration into the text. The duration lookup can't be reached from outside, and its only form is QString::number in milliseconds.

I want to pull the start lookup out into a file-local helper in an anonymous namespace that returns an optional index. All three failure paths return nullopt. They are: no signal high at t, no start at or before t, and an index with no matching startTimes entry. ComposeReadOut and a new public CutDurationAt can then share it, so they can't disagree about which start lies under t. CutDurationAt keeps the same exact-position match on truncations, so only a cut recorded at that very start counts. ComposeReadOut keeps its output the same: the "无事件" fallback, the "起始时间:" prefix and the ",持续时间:…毫秒" suffix. It now gets the duration through CutDurationAt. That runs the start search a second time, which is cheap, and it is better than exposing the helper. An easier idea would be for callers to pull the number out of ComposeReadOut's text. That is fragile and ties them to Chinese wording, so I'm not doing it.

For display I'm adding DurationClockText, which gives "h:mm:ss.mmm". Hours are not padded or capped, minutes and seconds are two digits, and milliseconds are three. A negative input shouldn't happen, but I'll print a leading minus and format the absolute value rather than print odd negative parts. QString::asprintf with %lld gets casts to long long, though qint64 is already that type. The header needs declarations for both functions, and probably <optional> if it isn't already included. The dialog code that shows the duration next to the high-signals list, using something like a "；持续时间:" label, will call these two functions.

Edge cases to check: t before the first start, t where nothing is high, a start with no cut, and more than one start at the same position. For that last one, upper_bound picks the last of them, the same as today. The truncation match is still on position, so behaviour there is also unchanged.

Tests should check that ComposeReadOut gives exactly the same text as before, both with and without withDuration. They should check that CutDurationAt returns the cut's duration only when a truncation sits exactly at the start position, and nullopt otherwise. They should also check DurationClockText on 0 ("0:00:00.000"), on 561681 ("0:09:21.681"), on a value over one hour, and on a negative value.